The settings file's lock is changing. It will no longer be only the lock file beside the settings file. It will be taken where the settings file's links lead: on the folder, and on the lock file that earlier versions lock. When a link is planted at the lock file's name, updates should still be locked by the folder rather than going ahead with no lock at all. The tests need to describe this accurately. The racing-program tests also need their start-together and launch machinery available to other test files. A program that never sees its siblings arrive should stop its test instead of racing on regardless.

Today this test file carries its own copies of three pieces of machinery. The first is pointHomeAt, which sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to paths under a case's home. The second is startTogether, which creates a "ready" file for its index. It then polls up to 60000 times, sleeping a millisecond each time, until the count of "ready*" files reaches the number of programs. The third is the loop in ProgramsStoringAtOnceKeepEachOthersValues that launches the children. For each program, that loop sets shareVariable to a "home|index|count|what" string and starts this executable filtered to SettingsFileChild.StoresItsShare. It then unsets the variable, waits up to 120 seconds per child, kills any child that overruns, and expects exit code 0 with the output attached. Other suites will want to race several programs against the settings file the same way, so this belongs in a shared test header under ostrel::test.

Moving startTogether also fixes a weakness in it. It is a void helper that calls ASSERT_TRUE and FAIL(). Those only return from the helper. When the wait runs out, the child records a failure but then goes straight into its rounds of setFavourite or settings.update, unsynchronised, as though the race had begun. The shared version will return whether everyone came. The call site in StoresItsShare will wrap it in ASSERT_TRUE with the "the other programs never came" message, so the child's test body actually stops. I want the same treatment in both branches, the favourites branch and the plain-keys branch.

For the launcher, I'll pass the program count, the variable name, a function from index to share string, and the gtest filter. The share string is the only part that differs between callers, so the lambda keeps the race-specific format here. The shared copy must keep the parts that make failures readable: the deadline, the kill, and the process output attached to both the "no end" expectation and the exit-code check. For pointHomeAt, a using-declaration keeps the existing unqualified callers in this file's namespace working. I still need to check that the header's version sets the same three variables.

The other half is the lock itself. The old FileLock opened the lock file with O_NOFOLLOW. If that open failed, for example because a link was in its place, fd stayed negative and the update went ahead with no lock, "as on a file system without locks". The new code distinguishes held, busy, unusable and failed. An unusable lock lets the other lock serve. A momentary failure such as EMFILE, ENFILE, ENOMEM or ENOBUFS means nothing may be written. It probably locks the folder through flock as well as the old lock file, so older versions running alongside still exclude each other.

That changes why ALinkPlantedAtTheLockCreatesNothingWhereItLeads still passes. setFavourite should still return true, but now because the folder's lock is held, not because locking was skipped. The comments there should say so. The header comment should say the lock is taken where the settings file's links lead, on its folder and on the lock file beside it. It should also say that two links to one settings file lock the same folder and file. The expectation that nothing appears where the planted link leads stays as it is.

For tests, the racing suite should keep showing that programs storing favourites or keys at once lose none of each other's values. Now both locks are in play, and every child must exit 0 within the deadline. The planted-link test should pin down two things: the star is stored, and no file is created outside. A child that times out waiting for its siblings should fail and end rather than run its rounds.